Clips are always delivered to the renderer at no more than 384 x 288. Large clips are halved and then shrunk to fit, even when the composition itself is bigger than that. A 1280 x 720 clip in a larger composition therefore loses most of its detail.

When the composition is larger than 384 x 288, clips should keep their own pixels up to 1920 x 1080. Bigger clips should be scaled down to fit with their aspect kept, not halved. At the standard size, or anything smaller, behaviour must not change.

Today `needsHalving` and `fittedSize` compare against the fixed `kMaxDeliveredWidth` and `kMaxDeliveredHeight`. `deliveredSize` halves anything over those limits and then fits the result into them, so no caller can ask for anything else. I will pass a `FrameLimits` value holding the largest size and whether large clips are halved. `needsHalving` will report true only when `halveLarge` is set and the clip exceeds `largest`. The limits default to the standard ones, so existing callers keep the 384 x 288 behaviour. The old constants become aliases of the standard limits.

The fit arithmetic should live in one place. The two-argument `deliveredSize` probably sits beside `FrameLimits` in core/frame_size.h, so I will have `fittedSize` call it with `halveLarge` off rather than keep a second copy of the rounding and clamping. `FrameConverter` also has to change. Without halving, swscale should scale straight to the delivered size, not to the clip's size, so the full buffer and scaler use a size that is the clip's size when halving and the delivered size otherwise.

Tests should pin down:
- 3840 x 2160 is fitted to 1920 x 1080 without halving.
- A tall 1080 x 1920 clip becomes 608 x 1080.
- Compositions of 384 x 288 or smaller keep the standard limits, and 385 wide does not.
- Each clip's area size equals its standard delivered size.